When an MCAP recording is replayed, its rounds come back without the turning speed the scanner had at that moment. The speeds are gathered separately, but each round should carry the speed from the latest status recorded before it. Anything that rebuilds scans from a replay needs that per-round speed.

Today RoundStream::next walks the MCAP stream reader and handles two kinds of items. When it meets a Speed item, it pushes the speed into the optional `speeds` vector and moves on. When it meets a Round item, it builds the Round from the points, a flag, and the receive time, so the round never learns the rpm. A caller could pair rounds with speeds by log time on its own, but the stream already sees the statuses in file order. The simplest approach is to remember the last rpm in a member, `speed_rpm_`, and hand it to each Round built after it.

The member starts as a quiet NaN, so rounds that come before any status show the speed as unknown rather than zero. It is probably not reset when the stream is reopened or repositioned. Rereading a place with the round-at-place path also needs a look, since that path does not go through the same sequence of statuses. The Round struct has to gain a speed field. The header comment should state the rule. A test should check the NaN before the first status, and check that a status changed partway through applies to the rounds that follow it.